The same name, `ctx`, is used for two different things. A `RepainterPtr` goes by `ctx` in worker arguments, threads and helpers, and the window handle `GuiPtr` also goes by `ctx` in `App`. Readers can't tell from the name which one they hold, or whether a piece of engine code depends on the GUI at all. Each should be named for what it is, with no change in behaviour.

Right now `LiveStreamsStart::ctx` is a `RepainterPtr`, `App::ctx` is a `GuiPtr`, and `App::create` and `want_glyphs_beyond_ascii` both take a `ctx` that is really the Gui. The helpers do the same. `repaint_now`, `request_paced_repaint`, `global_emotes_thread`, `deliver_chat_message`, the login threads and the YouTube worker all call their repainter `ctx`. The name hides the fact that engine code only ever needs the narrow repainter interface, which may be null in tests and tools, while the app holds the whole Gui. I'll use `repainter` for every `RepainterPtr` or `Repainter&` and `gui` for every `GuiPtr` or `Gui&`. Keeping one shared short name would not settle the ambiguity.

This is a rename only, so nothing else should change, including the null checks in `repaint_now` and `request_paced_repaint`. The struct fields are the part with reach. Every designated or aggregate initializer and every member access for `LiveStreamsStart`, `ChannelLoadArgs`, `TwitchThreadArgs`, probably the browser login args, and `App::gui` needs updating, along with every `app.ctx` use. A compile catches any I miss. The existing test that checks the update installer receives the gui as its repainter should keep passing once its lambda parameter is renamed.